Several screens (attract sequence, character selection, practice menu, game over) each keep their own private copy of the routine that stretches an image over the whole 640×480 screen for fades. The copies behave slightly differently. One shared, consistently clamped full-screen draw should serve them all.

Today the draw module has only the white backdrop helper, which sets KitBlendNone and stretches fadeWhiteImage over the screen. Elsewhere the same two calls are repeated with small differences. DrawWhiteFill in the attract code is an exact copy of the backdrop. DrawScreenCover and DrawFullScreen clamp the parameter to 0–255. DrawFade in game over does no clamping at all. DrawScreenFade in the practice menu returns early when alpha is 0 or below, caps it at 255 and resets the blend mode to none afterwards. I'll put one helper next to the backdrop in the draw module. It takes an image, a blend mode and a parameter, and clamps the parameter to 0–255 inline. The backdrop then becomes a call to it, and every other copy is deleted.

Each caller then needs the draw header and, where the old helper implied alpha blending, an explicit KitBlendAlpha. There are two edge cases. First, the practice fade no longer skips drawing at alpha 0 and no longer restores KitBlendNone. Whatever draws after it still needs a look to make sure it sets its own blend mode. Second, game-over values that exceed 255 now get clamped. A test should pin down that out-of-range parameters are clamped at both ends and that the backdrop still draws opaque white.